The "start with the session" box on the settings page does nothing. Ticking or unticking it never creates or removes an autostart entry, and on opening the page it does not show whether one exists. "Start minimised" is enabled from the box's own default state, and it too is never ticked to match the stored setting. Users who want the mouse tool to launch at log-in cannot set that up from the settings page. The box should reflect and control the real autostart state. The minimised option should only be usable, and only stay on, while autostart is on.

Right now SettingsPage::Build adds checkbox 281 (autorun) and 282 (start minimised). It never sets a check state on either. The only link between them is that 282's enabled state follows whatever 281 starts with. OnControl handles 282 by writing "autorun_minimize" to the settings store, but it has no case for 281. Ticking autorun therefore changes nothing outside the dialog. The page also cannot tell what the desktop session will actually do at the next log-in.

I want the autostart entry itself to be the source of truth rather than a saved flag. A separate settings key would drift whenever the user removes the entry by hand or a write fails. So Build asks AutostartEnabled(RODENT_APP_ID) and sets 281 from the answer. Box 282 is enabled only when autostart is on. It is ticked only when autostart is on and "autorun_minimize" reads 1.

For the toggle I add an OnAutostartChanged helper and call it from a new case 281. It calls EnableAutostart with the app id, the device name converted via ToUtf8(Manager::GetDeviceName()), and the executable path. Unticked, it calls DisableAutostart. It then re-reads AutostartEnabled and forces the box to that value, so a failed write or removal shows up as the box snapping back. When autostart ends up off, 282 is unticked and disabled, and "autorun_minimize" is reset to 0. A stale minimise flag then cannot apply if autostart is turned on again later. The helper is declared in the page's header.

Writing an entry needs the executable's full path. Only ExecutableFolder exists, so I split out ExecutablePath, which reads /proc/self/exe. It strips the kernel's " (deleted)" suffix, because after an in-place upgrade the link carries that mark, and the entry would otherwise point at a path that does not exist. ExecutableFolder is then built on top of ExecutablePath. RODENT_APP_ID is probably defined in build_info.h, which I need to include along with the autostart and paths headers. Tests should check that ExecutablePath drops the suffix only at the end and only when the path is longer than the mark. They should also check that a refused write leaves 281 unticked, and that turning autostart off resets "autorun_minimize" to 0.